The legacy import tests are harder to read and keep up than they need to be. Each test pulls whole recordsets into lists of maps and then checks single fields one assertion at a time. It also counts matching rows by fetching every row and taking the list's size. The same list of Unicode place names is typed out twice in the file. The wanted outcome is tests that state what is stored briefly, with counts and ordered column values, and that use the helpers the other test suites now share. Coverage and meaning must stay the same.

Today the LegacyImportTest fixture has its own rowsOf, which opens a snapshot recordset for an arbitrary SELECT. It lowercases every field name into a QVariantMap per row and returns the list. Callers use it in two ways. Some take `.size()` or `.isEmpty()` to count matches, which is really a count query done the slow way. Others index rows and keys like `rows[0]["noigui"]`, which spreads one row's expectations over many EXPECT_EQ lines. The seven Unicode names with only code-page letters also appear twice, once in the LegacyText.DetectionRule case table and once in UnicodeNamesWithCodePageLettersOnlyAreKept.

Other suites are moving to shared helpers at the same time. They use test::scalar for a single value (replication's copiesOf now runs a count through it), test::insertRow, and readFile, write and attach in a common base. I want this file to lean on the same kind of helper. I'll include a table_rows.h that gives test::tableRows(db, table, columns), which probably returns each row's chosen columns joined with '|' in id order. That header's exact behaviour still needs a look. The fixture keeps two thin wrappers over `target`. count(table) runs "SELECT count(*) FROM " + table, so criteria can follow the name. rows(table, columns) forwards to tableRows. That removes the need for QMap and the hand-written recordset loop.

I could keep rowsOf and add a count beside it. But then two ways of reading the table would remain, and field-by-field assertions would survive in places that compare better as whole rows. Joined strings make the cvden2007 check one expectation for row 0. A failure then prints the entire row, and the "rows go in by their old id" note stays attached. For row 2 I only care about ng_denchuan, so I'll take section 5 of the joined string. It is sixth in the column list I pass: stt, tt_ndung, noigui, so_cv, dv_nhan, ng_denchuan, ng_cvchuan.

There are edge cases. Joining on '|' is only sound if no stored value contains a pipe, and the texts here (addresses, dates, "1/QĐ-UB") don't. The tableRows lookups with a WHERE clause rely on the criteria being appended after the table name, the same way count does. Ordering by id matters for the donvi names compared against kCodePageNames in list order, and tableRows' ordering should be checked to confirm it. The matt lookup for 'Phòng Tổ chức' used `[0]`, which would crash on an empty result. `.value(0)` turns that into a plain failed comparison instead. The old `isEmpty()` on donvi becomes `count("donvi") == 0`, which is equivalent.

I'll hoist the names into a file-scope kCodePageNames with the explanatory comment, and the test's comment shrinks to "such names arrive as they are". Inside that test the local variable named rows would now shadow the fixture's rows() method, so I'll rename it to listed. The detection-rule case table can take kCodePageNames directly since its field is a QStringList.

The tests should still pin down the same facts. They check the imported values and sort keys, that Vietnamese Like searches find rows case-insensitively, that the ng_denchuan date range returns 2, and that replace-not-double leaves 3 rows. They check that the 500 marked rows survive cancel or error, that typesBefore + 1 types exist after the merge, and that the clear-text password stays as "abc123". Only the way they read the table changes. Each expected count and value stays as before.